In the variable setup dialog, typing into the name prefix or bytes-per-line edit and pressing Enter does not accept the dialog on every platform, because some platforms never pass Enter on to the default button. Enter in either edit should work like clicking OK and keep the typed value. This is how dialogs are expected to behave.

The dialog's event table routes button clicks, the size-variable checkbox and list selection, but nothing handles wxEVT_TEXT_ENTER. When a text control keeps Enter for itself, the default OK button never fires and the dialog stays open. Elsewhere I am giving ZnDynamicDialog wxTE_PROCESS_ENTER edits and a free function, pressDefaultButton, which sends a button event to the default item when that item is an enabled button. I will reuse it here with an EVT_TEXT_ENTER(wxID_ANY) entry and an onTextEnter handler, declared in the header, that calls pressDefaultButton and skips the event when there is no usable default button. Reusing the function avoids a second copy of the click logic, and the click still goes through onButton, so validation and data exchange run exactly as for a mouse click. Whether these edits already take Enter themselves still needs a look.

The test should send real keystrokes with wxUIActionSimulator, since calling the handler directly would prove nothing about the platform. For both namePrefix and bytesPerLine it focuses the edit, selects all, types "7" and then Enter. It expects the dialog to end with SetupId::ok and the value to be stored: a prefix of u"7", or 7 bytes per line.